okr-shm fails to match a record to the process that owns it when the account name has characters outside the ANSI code page. The driver hashes its login name as the narrow Windows calls return it, with best-fit characters, while okr-shm hashes the account's true name. Both sides should hash the same text.

Right now `RecordOwners` runs `process.userName` through `host::platformTextToUtf8`, which reads it as ANSI-code-page text. But okr-shm knows each process's user by the account's true name, probably already UTF-8. The driver reads its name with `GetUserNameA`, which best-fits it into the ANSI code page, and then turns that into UTF-8. So for a name like one with characters the code page lacks, the two hashes differ. I'll split the conversion in `PlatformText` into a `recode(text, from, to)` helper that goes through UTF-16. A new `utf8AsNarrowCallsGiveIt` takes UTF-8 down to `CP_ACP` and back up, which copies what the "A" call does. The owner column probably no longer needs `platformTextToUtf8` at all, but that still needs a look.

The driver test should pin down that both paths agree. For each `LoginNameUnderWine` parameter, I'll turn the wide login into UTF-8 and expect `utf8AsNarrowCallsGiveIt` to give the same `utf8` that `loginNameUtf8` gives. I'll skip empty logins and any of 256 or more characters, since `GetUserNameA`'s buffer holds 256 including the terminator. The UTF-8 buffer is sized at three bytes per UTF-16 unit.